The dashboard's quick-actions sheet ("عائلة جديدة", "بحث", "كشف حسب شرط + تصدير Excel") opens as a separate frameless window. It is placed once at the foot of the app window by screen coordinates. Nothing dims the app behind it, a press outside it does nothing, and it does not follow the window when the window is resized.

It should behave like a proper in-window bottom sheet:
- it covers the window with a dimmed backdrop and sits across the full width at the bottom;
- a press outside the panel, or Esc, closes it with no action taken;
- Tab stays among its entries;
- focus returns where it was when it closes.

Separately, the tabs hint text on the dashboard card should align properly beside its icon.

Today `_openQuickActionsSheet` builds a `QDialog` parented to the screen. It sets it window-modal and frameless, fixes its width to the window's width and calls `adjustSize`. It then moves it with `mapToGlobal` so its bottom edge lines up with the window's bottom. That placement is computed once. If the window is resized, the sheet stays where it was. As a separate top-level window it also depends on the platform honouring an explicit move, which some do not. Window modality blocks presses on the window behind, but no press outside the sheet closes it. Nothing dims the content either, so it does not read as a sheet.

Instead of tuning the dialog, I want the sheet to be an ordinary child widget of the window that covers the whole window rect. It paints a translucent black fill as the backdrop and holds a `CardFrame` panel at the bottom. Being in the window, it moves with it, and it shows up under the window's widget tree for tests.

To keep its geometry right, it installs an event filter on the window and re-places itself on `Resize` while visible. The panel's height is the larger of `heightForWidth` at the full width and the size hint's height. It is capped at the sheet's own height so a very short window cannot push the panel off the top.

Modality has to be rebuilt by hand, since there is no dialog any more:
- A mouse press is accepted always and closes the sheet only when it lands outside the panel's geometry.
- Release, double-click and wheel events are accepted too, and `WA_NoMousePropagation` is set, so nothing leaks to the screen underneath.
- Esc closes the sheet, and every key press is accepted.

For Tab, I override `focusNextPrevChild` to cycle through the entries I keep in a list, wrapping both ways. When focus is not yet on an entry, it goes to the first. On open I give focus to the sheet itself rather than to an entry, so none looks preselected. On hide I hand focus back to whatever had it before opening. That widget could be destroyed meanwhile, so I hold it in a `QPointer`.

Lifetime needs care. The sheet is now parented to the window, not to the screen. The entry lambdas capture both the screen and the sheet. If the screen is destroyed while the sheet is open, the sheet must go with it, so I connect the screen's `destroyed` signal to the sheet's `deleteLater`. `WA_DeleteOnClose` still covers the normal path. Each entry still closes the sheet first and then runs its action, as before. The entry-building code (`roleButton` with `ButtonRole::Text` and `rightToLeftLine`) moves into the sheet so the caller just adds entries and opens it. `QDialog` is no longer needed here. I also set the hint card's text label to `kArabicAlignment | Qt::AlignVCenter`, which should probably centre it vertically beside the check icon.

A test should find the sheet by its object name under the app root and check that it is visible after clicking the quick-actions button. For each entry, it should check that the sheet closes and that navigation lands on the expected location: new family goes to `/family/new`, and both search and filter-export go to `/search`. It would also be worth pinning down these behaviours:
- a press on the backdrop closes the sheet without navigating;
- Esc closes it;
- Tab wraps within the entries;
- the panel stays at the foot after a resize.